The PS display and the StaMPS export settle every burst folder of every secondary date up front, before anything is read. This walk runs separately from the places that actually read those folders. The same settling is also done by hand in more than one place: in this header for the PS export, and for the pair table's baselines. Rollback messages reach the log by different routes in each place.

I want the burst folders settled at the moment their metadata is read, and rollbacks reported to the log in one uniform way everywhere. Then no step can read a half-committed burst folder, and no step walks folders it does not need.

Today this header declares its own settle_folder(folder, ui). That function returns early when the folder does not exist, runs recover_interrupted_commits, and emits each line through ui->appendShowText. The header also declares settle_burst_folders, which lists <BurstInterferogram>/<date>/<subswath>/<burst> for each date and settles each one. settle_input_folders builds the date folder names from secondaryDates with std::atoi, then settles every burst folder of them alongside the result folder and the pair folders. The unwrapping code already calls a settle_folder that takes a line callback, and load_intf_pairs's comment names settle_burst_folders. So there are two shapes of the same thing, plus a burst walk that duplicates the path logic read_date_geometry uses.

I'll drop both declarations here and use the shared settle_folder with a log sink built by settled_log_to(ui). I'll also pass that sink into read_date_geometry, so the burst folder it reads is settled right before use. Settling where the read happens keeps the path in one place and covers exactly the folders read. A separate walk can drift, for example in how the date is turned into a folder name. settle_input_folders keeps its pair-name check before touching any folder, and still settles the result folder and each pair folder. Its comment must now say that burst folders are settled as they are read. The load_intf_pairs comment changes the same way, and every caller of the old ui-taking settle_folder has to move to the sink form.

A test should show three things. A burst folder left mid-commit is rolled back during the export's geometry read, with the rollback line reaching the log. A non-pair name still throws before any folder is settled. A missing folder is still left alone, which probably still holds in the shared settle_folder but needs a look.